Saving graphics is all or nothing today: the save runs over every graphic node in the tree. Users want a Save Selected that writes only the graphics they picked, for example the images of one archive group in the tree, with the same files, the same graphics.json and the same handling of failures and Cancel as Save All. Its progress must count the graphics it was given. Otherwise the bar creeps from an arbitrary node number and never reaches 100 %. Save All with nothing selected must behave exactly as it does now.

Right now `SaveAllRun::Run` walks the node numbers from `kFirstGraphicNode` up to `last_`, the size of `context_.game.Tree`. It renders each node and queues a `Rendered` entry for `Settle`. `Settle` reports progress as the node number over `last_`, with a percentage that is node divided by tree size, rounded half even. The run counts as completed when the loop counter has passed `last_`. Nothing in that path can take a subset of nodes, so a Save Selected has nothing to run on.

I want the run to work through a list of nodes. If the context carries a selection (`context_.Selection`, which probably arrives on the save context with this work), the list is that selection in its given order. If the selection is empty, I fill the list with every node from `kFirstGraphicNode` to `last_`, so Save All keeps its old order and range. The loop then runs over positions in that list rather than node numbers. Completion becomes "every position was reached", `step == nodes.size()`, together with the existing checks that nothing is unsettled, nothing failed and nothing was abandoned. A break on `stopped_` leaves `step` short of the end, so a cancelled or failed run still does not count as completed.

Progress is the subtle part. Settling lags behind rendering, because entries wait in `unsettled_`. So the position has to travel with the entry. I add a `Step` (numbered from 1) to `Rendered` next to `Node`. In a Save Selected run, `Settle` reports `Step` out of the selection's size. In a Save All run it keeps reporting `Node` out of `last_`, as before. Reporting the node number for a selection would be meaningless: picking nodes 900 to 910 would show the bar at 900 out of the tree's size from the start.

The percentage text now exists in two places. The sheet export computes the same rounded share, and it guards a zero total by showing 100 %. I pull that into one `ProgressText(done, count)` with the zero guard and use it from both, so the two exports cannot drift apart in rounding. Then the sheet export no longer needs its own include of the numbers header. The tree model has to supply the selection, for example the graphic nodes under a group row. How the window builds the selection and passes it in still needs a look.

A test should run a Save Selected with a few scattered nodes. It should check that only those files and graphics.json records appear, and that progress goes 1/n to n/n with texts from `ProgressText`, ending at "100 %". It should check that the run reports completed, and that a Cancel partway through does not. A second case should confirm that an empty selection still saves the whole tree with node-based progress. `ProgressText(0, 0)` should give "100 %".